Translated control code such as the 3D frame painting needs the language's Long and Integer conversions and 32-bit Long addition and subtraction with the same overflow behaviour as the Variant conversions. Today, nearest-whole-number rounding with halves to even and the kOverflow checks live privately inside the Variant code. The runtime should offer these operations to all code, so every caller rounds and overflows the same way.

Right now the Variant source holds a file-local whole() that fails with kOverflow on NaN, rounds with std::nearbyint (to nearest, ties to even, in the default rounding mode), and fails with kOverflow if the result falls outside [low, high]. to_integer and to_long call it with bounds they spell out themselves. Nothing else can use it. The new frame painting code needs a CLng of a Double quotient and Long add/sub. Copying whole() into yet another file would make two rounding rules that could drift apart. So I am moving whole() into the runtime's anonymous namespace next to sqr and adding public clng and cint that use INT32_MIN/INT32_MAX and INT16_MIN/INT16_MAX. The Variant conversions then call rt::cint and rt::clng. to_long still returns a Colour's value directly, without rounding.

For add and sub I widen to int64_t before the operation, then range-check with a helper that fails with kOverflow outside the int32 range. This avoids signed overflow UB. I need <cstdint>. The header declarations go next to fix/abs. Tests should pin 2.5→2, 3.5→4, -2.5→-2, NaN failing, 32767.5 failing for cint (it rounds to 32768), INT32_MAX+1 failing for add, and INT32_MIN-1 failing for sub.